Today Escape does nothing in the programming dialog. The only way out is with the mouse. When the listing in TXT_Daten runs longer than its box, the dialog should also open scrolled to the first block, with the text cursor on it and the keyboard focus in the listing. That lets a keyboard user read the listing from block A and then dismiss the dialog with Escape.

Right now the dialog test EscapeDoesNotCloseIt asserts that FRM_Prog stays visible after Escape. That is deliberate existing behaviour, and it is what I'm reversing. Escape should close the dialog, as a user expects, so I rename the test and flip the assertion to EXPECT_FALSE. The dialog code probably filters or ignores the key, or deliberately suppresses it, and that needs a look. Once Escape closes it, I have to check that closing this way leaves the main window in the same state as the normal close path. SecondShowingKeepsSettingsAndListsNewTones depends on that.

The listing side only matters when the text overflows. So before showing the dialog, the test checks CHK_Adresse_02 through _04 and fills their TXT_Adresse fields, which gives four addresses. It then asserts that the vertical scroll bar has a nonzero maximum, so the case is real. With that in place it pins down three things: the scroll value is 0, the text cursor's block number is 0, and TXT_Daten has focus. Filling the text probably leaves the cursor at the end and scrolls there, so the dialog has to put the cursor back at the start and give focus to the listing when it opens. The main-window tests already expect a changed tab order and tool-button focus policy. That suggests a broader keyboard pass, and this dialog should fit in with it.